Camera frames arrive as 24- or 32-bit bitmaps: blue, green, red first, with rows padded to a stride. Today each frame has to become a packed 8-bit gray copy before the decoder can read it. That costs a full pass over every pixel and a frame-sized buffer, even though detection looks at only a small part of the frame. Callers should be able to hand the decoder the frame exactly as stored, with its bytes per pixel and row spacing, and get the same results as before. Malformed or oversized frame descriptions must still be rejected cleanly.

Right now `Decoder::decode` accepts only packed gray bytes. It checks that `pixels.size()` covers `width * height` and points `state.image` at the buffer. Then `runPipeline` builds `cache.rowOffsets` as `i * image.width` and attaches them to the image. The multiply is done in 32 bits. Every reader assumes one byte per pixel and no padding: `isDark` indexes `y * width + x`, and `gridSample` walks row pointers. Because of that, camera frames have to go through a separate gray conversion into their own buffer, which is what the intake test currently inspects.

I don't want to keep converting whole frames, so the readers have to compute gray where they read. `isDark` and `gridSample` will both go through `grayAt`. That function uses the image's `bytesPerPixel` and row offsets and applies the same (59 G + 30 R + 11 B) / 100 weighting. The plain gray path becomes the special case with one byte per pixel and a row spacing equal to the width. I'll have `decode` and a new BGR entry point share one `decodeImage`. I could have left the row-offset loop in `runPipeline` and carried a stride on the image. But the stride is only known at the entry point, and that is also where it has to be validated, so I'll build the offsets there. The offset cache stays keyed on the row count and `rowOffsets[1]`, which is now compared against `rowBytes`. The resize also moves inside the `try`, so a `bad_alloc` there reports `OutOfMemory`.

The bounds need care. The offsets are `int32_t`, so I require the following:
- width and height are positive;
- `rowBytes` is at least `width * bytesPerPixel` and at most `INT32_MAX`;
- the end of the last row, `rowBytes * (height - 1) + width * bytesPerPixel`, fits in `INT32_MAX`.

All of this is computed in `int64_t`. The span only has to reach the end of the last row's pixels, not a full padded last row. A bytes-per-pixel value other than 3 or 4 is refused with `MissingInput`, along with resetting the state and `resultSizeIndex`. With height 1 the cache check only compares sizes, which is fine because the only offset is 0. Keeping the same `rowBytes` while changing bytes per pixel reuses the offsets correctly, because the offsets don't depend on pixel size.

Anything that fills a `GrayImage` by hand and calls into detection no longer gets row offsets from `runPipeline`. The benchmark frame and the test helpers will need packed offsets of their own. A small `grayRowOffsets(width, height)` helper in the test support covers that. The frame intake path that currently converts to gray probably needs to switch over to the new entry point; I still need to look at it.

Tests should pin down `grayAt` on 24- and 32-bit rows: the weights, row 1 starting after the padding, the spare fourth byte being ignored, and the last pixel of the last row. They should also check that `grayOfBgr`'s shifted multiply matches exact division by 100 across a sweep of channel values. Beyond that, I'd add tests for rejection: too short a stride, a last row end beyond `INT32_MAX`, a short span, and an invalid bytes-per-pixel value.